The scroll-repaint benchmark only measures stick series on the logarithmic axis. The chart also draws point series on a linear axis, for example energies, and nobody knows how a repaint after a small scroll step behaves for those at large counts. It is also unknown how much memory they take per point. I would like the benchmark to cover point series at 1 and 10 million points on the linear axis, with both the replot and render paths. Each result should be labelled clearly, so stick and point figures can be compared side by side and a regression in either one shows up.

Today `chartWith` builds a single kind of chart. It makes a 696 x 441 `LineChart`, turns on the logarithmic left axis and adds three `SeriesStyle::Sticks` series. It then deals points round-robin with x ascending and y drawn as 10 raised to a uniform exponent between -5 and 7. The chart is cached in a static `FilledChart`, keyed only on the point count. `BM_ScrollRepaint` takes two arguments, the count and whether to render into an image or replot the layers. The label is just "render" or "replot". There is no way to ask for point series on a linear axis, so that drawing path has no timing or memory figures at all.

Adding the style as a third benchmark argument fits best. The alternatives would be a separate benchmark function or a copy of the fill helper. Both would duplicate the memory bookkeeping: `malloc_trim`, `resetPeakMemory`, and the VmRSS/VmHWM deltas. That bookkeeping is the delicate part, and it should stay in one place. So I give `chartWith` a `SeriesStyle` parameter. The axis becomes logarithmic exactly when the style is sticks. The same style goes to all three `addSeries` calls. For points, y comes from a uniform energy distribution from 0 to 10000 on the linear axis. Sticks keep the power-of-ten values, so the existing cases measure what they measured before.

The cache is the edge case that matters. `filled` is currently reused whenever `points` matches. That would hand a sticks chart of 1 million to a points run of 1 million, or the other way round. The timing would then be for the wrong style, and the memory counters would be stale. `FilledChart` therefore needs a `style` member, defaulting to sticks. The early return should require both the count and the style to match, and the style has to be stored after filling. The reset to an empty `FilledChart` before filling still drops the previous chart first, so the memory figures stay apart when the style changes.

Both distributions are drawn from the same seeded `mt19937_64`, but only one is used per point. Within one style the sequence stays deterministic from run to run. I am fairly sure that a uniform distribution draw uses a fixed number of engine draws, so the sticks data should not shift because an unused distribution object exists. Keeping `exponent(rng)` as the sticks branch should leave those values as they were.

In `BM_ScrollRepaint` I read `state.range(2)`: nonzero means points, zero means sticks. The label becomes "points " or "sticks " followed by "render" or "replot", so the rows are easy to tell apart. The existing eight `Args` lines each gain a trailing 0. I add four points cases: 1 million and 10 million, each with render off and on. I skip the empty chart for points, since with zero points the style only changes axis scaling and series styles, and the empty sticks chart already serves as the baseline. 46 million points is left out as well. `ArgNames` gets a third name, and the comment above the registration explains that 0 means sticks and 1 means points. The file's header comment should also mention the points cases.

It is probably worth checking that `SeriesStyle::Points` exists and that the pyramid building in `replot` handles it. The fill comment only says that the replot sorts nothing and builds the pyramids, so I cannot be sure. To check the result, I would confirm that the points rows report points counts of 1,000,000 and 10,000,000 and carry the "points" label. Their bytes_per_point should be measured fresh rather than copied from a sticks row of the same count. The sticks rows should keep their earlier labels apart from the added prefix.